The server test fixture always starts tarnweb with the "demo" router, so a test cannot run the server under a different router. The polling helper that waits for a condition to become true is private to one test file, so other tests that must wait for a node to end a session cannot use it. Tests need to choose the router, and that wait helper should be shared.

Right now the fixture's start routine builds its argument vector with "--router" followed by the hard-coded literal "demo", alongside the data directory, the listen address 127.0.0.1:0 and the access log path. To let a test pick another router, I'll add a `router_` member that defaults to "demo" and pass it in that slot. A test then sets the member before starting the server. Existing tests keep the default and behave exactly as they do now. I could have asked tests to pass a second "--router" through the options vector instead, but that relies on how the binary treats a repeated flag. A member with a default is clearer.

The `eventually` helper sits in an anonymous namespace in one test file. It polls `done` up to 200 times with a 50 ms sleep between tries, then checks once more. That is about ten seconds. Sessions end on the node side a moment after the client leaves, so more tests will need this kind of wait. I'll move the helper into the shared header as an inline function, with its comment, and include <chrono> and <thread> there. The old copy and its includes then come out of that test file. The header also uses std::function, so I still need to check that <functional> gets included there.